The simulated device answers every feature report after the same link delay. That means I can't keep the "Connecting..." screens up long enough to look at them while everything else answers promptly. I want the simulator to delay only the handshake (HELLO and OPEN_SESSION) by a chosen time, settable from its command line.

Right now DeviceRelay finishes queued feature transfers in order. completeFeatures pops the front transfer once its receivedMs plus device_.link.featureDelayMs has passed. That delay is read at completion time, not when the transfer arrived. Since there is one delay for every command, making the handshake slow also makes every later transfer slow.

I'll add a separate handshake delay, kept in an atomic next to pipeName_ because setForwarding already shows these setters can be called while the relay runs. A small delayOf helper looks at the command code at kCommandCodeOffset. For Hello or OpenSession with a nonzero handshake delay, it returns that delay. For everything else it falls back to the link delay, and it does the same when the handshake delay is 0, so the default behaves exactly as before. Reading the delay at completion time keeps the existing rule that changing a delay affects transfers already held. Because transfers complete in order, a slow HELLO will also hold back anything queued behind it, which is acceptable here. The simulator's main needs a --handshake-delay option that takes the same range as --feature-delay, plus a matching usage line.